Expanding archive members writes the output file in the 8 KB chunks the decoder produces, which means one system call per chunk and slow extraction of large files. Member output should reach the file in large blocks. Disk-full errors must still be reported as insufficient space, and whatever was decoded before a failure should still be left in the file.

Today DecodeMember writes straight into the FileStream, so every 8 KB chunk from the codec becomes its own write. The segment reader already has a private BlockWriter that gathers data into kFileBlock-sized blocks, but it is local to that file and is not a Stream, so the decoder cannot write through it. I will make it a general Stream wrapper in the stream header. It takes a block size, Write copies small pieces in, and pieces at least as large as the block flush and then go straight through. Seek flushes first, so Position stays correct, and Reserve stays available for the segment copy. Flush clears the buffer before it calls WriteBuffer. That way the EWriteError, with its DiskFull cause, surfaces at Flush, and a later Flush does not write the same block again. There is no flush in the destructor, because throwing from it is dangerous.

Callers have to flush explicitly. The segment reader's two copy loops move into CopyToTempFile, which also turns a DiskFull write error into EInsufficientDiskSpace. In ExpandMembers the catch-all handler flushes and swallows any Exception the flush raises, so partial data stays in the file as it would without buffering. Tests should pin down the block boundaries, the order of the data, and that a failed flush is not repeated.